Sending a text file into the transmit pane, or expanding a file macro token, hangs or floods the program on some names. A FIFO that nobody writes to blocks the open for ever. /dev/zero never ends. A huge file is read whole before anything limits it. Anything other than a regular file no larger than the expansion limit should be turned down at once: the pane stays as it was, and the macro token gives its stars. Missing files and folders are handled the same way.

Today Transmitter::SendTextFile opens the path with fopen and freads 64 KiB chunks until end of file. It relies on ferror to reject a folder, which opens but cannot be read. The macro side, FileContents, checks is_directory and then reads through an ifstream in 99-byte chunks. Apart from the folder check in FileContents, neither path looks at what kind of file it has been given, and neither looks at its size. So a FIFO blocks in open, a device like /dev/zero is read without end, and a file far beyond kMaxExpandedBytes is loaded completely and only cut off afterwards.

I want one shared reader, ReadTextFile(path, limit), that both callers use. It should return nothing unless the path is a regular file within the limit, and the check has to happen without blocking. A stat followed by an ordinary open would still race, and on a FIFO the open itself is what hangs. So the helper probably needs to open without blocking, fstat the open descriptor, and then also stop reading past the limit in case the file grows. SendTextFile then becomes a thin wrapper. FileContents maps an empty result to "***", and an empty name should also end up there. The header comment on SendTextFile needs to list the kinds of path that are now ignored.

The test has to survive the very failure it checks for. A regression would hang or exhaust memory instead of failing cleanly. So each case runs in a bounded child process via ExpectInBoundedChild. The cases are a missing file, the folder, a fresh mkfifo, /dev/zero, and a file of kMaxExpandedBytes + 1 bytes. Each must return false, leave the input text as "X", and show no message. The macro test mirrors this and expects "a***b".